When the application core is destroyed at exit, every failure during teardown is silently swallowed by blanket catch-alls, so real faults go unnoticed. Only the expected case, a settings file that cannot be written at exit, should be tolerated. In that case the program must still end cleanly and log "程序结束".

Right now `TAppCore::~TAppCore` wraps each stage of teardown in `try { … } catch (...) {}`: releasing the operations, images and state subject, then writing the end message, saving the log and saving state, then resetting the logger, ini file, config and user ini. That hides any exception from those steps, including programming errors I would want to see. The only failure I expect here is `m_logger->SaveState(m_iniFile.get())` being unable to write the settings file. So I keep a single narrow catch of `rtl::EIniFileException` around that one call and drop the rest. An exception escaping a destructor would otherwise end the program. I still need to confirm that an unwritable ini path really raises `EIniFileException` and not some other type.

The order matters. `Write` and `SaveLog` run before `SaveState`, so the end-of-program line reaches the log even when state saving fails, and the resets and the handler restore still run after it. Other exceptions now escape and terminate the program, which surfaces faults instead of hiding them. The test should make the ini file's path a directory, destroy the core, and check that `x0.log` still contains " 消息 0 程序结束".